When the main window is maximised, the saved Width is the normal inner width plus the frame, but the window is restored from an inner size. So the window grows by its frame on every start. The saved size should be the inner size that comes back after un-maximising, and the position should be the frame's corner, so a restore reproduces the window exactly.

Today the maximised-window test expects the stored Width to be normal.width() plus the frame's extra width, so gather_settings() writes the outer width. On start the window is now placed from the stored Left/Top as the frame's corner and Width/Height as the inner size, grown by the frame margins. An outer width read back as an inner one adds the frame again at every start. I want the stored values to match what restore reads: the inner size and the frame's corner. I prefer this to having restore subtract margins, because the margins are only known once the window manager reports them.

The test should pin this down while the window is maximised, since the stored values must then be the ones it returns to. Before maximising I capture geometry() for the inner size and pos() for the frame corner. Then I check Width and Height against the inner size and Left against pos().x(). gather_settings() probably needs a look too, so that it writes these normal values while maximised.